The benchmarks that time a form's list against raw SQLite each choose their number of runs by repeating the same rule inline: 3 runs for a smoke run, otherwise about 400 ms' worth, between 9 and 101. Because the rule is spelled out at every call site, the copies can drift apart. The run count for list timings should be defined once and shared by every benchmark that uses it.

Right now the benchmark helper has a general `runsWithin(budgetMs, f, least, most)`. It calls `f` once and divides the budget by that time, flooring the time at 0.001 ms, then clamps the result to the bounds. Each caller supplies the policy itself. `timeFormList` writes `smoke ? 3 : runsWithin(400, toFirstPage, 9, 101)`. The guest-list benchmark writes the same expression with its `small` flag. The header comment on `FormListTimes` repeats those numbers a third time. Nothing else needs the general form, so the flexibility only gives copies room to diverge.

I'll replace it with `listRuns(bool smoke, f)`, which holds the whole policy. Smoke gives 3. Otherwise it returns the clamp of 400 divided by the one-call time, between 9 and 101. I considered keeping `runsWithin` and adding a wrapper, but a second entry point with free parameters invites new callers to invent their own bounds. In smoke mode `f` should not be called at all, which matches today's ternary. Both call sites switch to the new function, and the `FormListTimes` comment just refers to `listRuns` instead of restating the numbers. I should search for other users of `runsWithin` before removing it. A check would pin down 3 for smoke, 101 for a near-zero call time, and 9 for a call slower than 400 ms.